The desktop media-player (MPRIS) interface is too forgiving about what clients write to it. Setting LoopStatus to "None" or Rate to 2.0 is silently dropped, and a Shuffle value of the wrong type may be coerced to a boolean rather than refused. Clients cannot tell that their request was not honoured. Writes should be checked strictly: a wrong D-Bus type or an unknown name is invalid, a well-formed value the player cannot follow is unsupported, and read-only or unknown properties get their standard errors. Introspection must also describe exactly what the object answers, so clients can rely on it.

Today the player object accepts Set on its writable properties and quietly keeps its own values. The existing test shows this: it writes LoopStatus "None", Rate 2.0 and Volume 0.25, then only checks that LoopStatus reads back as "Playlist", Rate as 1.0 and Volume as 1.0. It never looks at the reply, so the client gets no sign that it was ignored. Shuffle is the one write passed on to the player, through shuffleRequests. I suspect its setter converts whatever variant arrives to a bool, so a string "no" or an integer 2 would count as a request.

I want the D-Bus replies to say what actually happened. There are two kinds of failure. A value of the wrong D-Bus type is the client's mistake and should be answered with org.freedesktop.DBus.Error.InvalidArgs. A value of the right type that the player cannot carry out should be answered with NotSupported. For LoopStatus, "Track" and "None" are real MPRIS names that this player can't follow, so they are unsupported. "playlist" in the wrong case is not one of the three names at all, so it is invalid. Rate is unsupported for anything other than 1.0, but a string or an int32 is invalid. Volume stays the desktop mixer's, so a double is accepted and ignored, while other types are invalid. I could keep lenient coercion on the grounds that clients are sloppy. But then "no" as a string becomes true, and the error names exist precisely so that clients can tell the two cases apart. A QDBusVariant nested inside the variant also has to be refused rather than unwrapped. Writing Playing to PlaybackStatus or CanSeek should give PropertyReadOnly, and an unknown name like Speed should give UnknownProperty.

Accepted writes still have to work. Shuffle true then false should reach the player as two requests in order. LoopStatus "Playlist" and Rate 1.0 should succeed because they match what the player already does. Seek and SetPosition remain no-ops but must return a normal reply, and OpenUri stays NotSupported. The existing test changes to reflect this: it checks the reply types and expects shuffleRequests to hold two entries.

Method calls that don't fit should also get the errors D-Bus defines. These include an extra argument to Next or Quit, and Seek given a string. A Player method called on the root interface, an unknown method, or an unknown interface should be refused too. So should Get or GetAll on an unknown interface or property, Get with one argument, and Set where the value is not wrapped in a variant. Some of this Qt's dispatch probably handles already, but the property paths likely go through a hand-written Properties handler that needs a look. In every case no command may reach the player.

Introspection is the last piece. Whatever the object claims in its XML must match what it answers. Every property listed has to be gettable with the declared signature; containers arrive as QDBusArgument, so I compare with currentSignature. The readwrite set should be exactly LoopStatus, Rate, Shuffle and Volume. GetAll should return exactly the listed names per interface. The full MPRIS2 set for a player without a track list should be present, on both the root and Player interfaces. If the introspection XML is hand-written, it likely needs updating alongside the setter changes.

The tests should pin down a table of property, value and error name. Afterwards they check that shuffleRequests and commands stay empty and that the four writable properties still read false, "Playlist", 1.0 and 1.0. A second table covers malformed calls. A third test parses the introspection XML with QXmlStreamReader and cross-checks it against Get, GetAll and the expected name lists.